The same "whole text as a finite number, whatever the locale" parsing is written out separately in the render tool's option reading, the reference CSV reader and the view-state XML reader. The copies have already drifted: one accepts a leading '+' and another does not. I want one shared rule, so that all three places accept and refuse the same text.

Today readNumber trims the text, refuses an empty string, and skips a leading '+' because from_chars does not take one. It then calls std::from_chars and accepts the result only if the whole string was consumed and the value is finite. ReferenceCsv's numberIn does the same check without the '+' skip. plainNumber in the view-state code repeats the '+' handling as a template over float and double. Three copies of this subtle logic are why they differ. I will move it into a single engine-level helper, NumberText, with toDouble and toFloat. The callers become thin: readNumber keeps its own trim and passes the trimmed text on, and plainNumber picks toFloat or toDouble with if constexpr on the type. I keep the trim at this call site instead of pushing it into the helper, because the CSV cells are probably not meant to be trimmed, and the XML values must read back exactly as appendNumber wrote them. The charconv include can then go from this file.

Tests should pin down the shared rule. Empty text is refused. Trailing junk is refused. Infinity and NaN are refused. The '+' question needs an explicit test, since the CSV path previously refused '+' and now takes whatever the helper decides. A '.' decimal should still parse under a comma locale. A float round trip through the view-state XML should come back bit-exact.